On land, the low-HP overlay never reacts to the player's health. The game only works out whether hit points are low from the player's ship at sea. Once the player goes ashore nothing reports, so the screen never drains its colour when the hero is badly hurt. Worse, a flag set by a damaged ship can carry over onto land. On land the overlay should follow the hero's own hit points. Leaving the sea should not keep a stale ship warning, so the player gets a correct danger cue in both settings.

Right now `GameManager::Update` sets `m_bLowHitPoints` only in its ship branch. For land it has just a comment saying the player's unit will report once land units exist. Land units exist now: `GetPlayerEntity` returns the `UnitEntity` keyed "PlayerCharacter" when the location is 1. So I add an else-branch for a player of `UnitEntity` type. It takes the first soldier via `GetSoldierAtIndex(0)` as the hero and reads its `SoldierStats`. It sets the flag when current hit points are at or below half the maximum. If the stats are missing or `m_Hitpoints` is untracked, the flag is left alone rather than cleared, since untracked means "no information", not "healthy". A maximum of -1 with current 1 is that untracked case, so whatever the previous frame set stays.

The carry-over problem comes from `SetLocation`. Going ashore without a player unit, nothing ever overwrites the ship's flag. I clear it in `SetLocation` when moving from sea to a location other than 0 or 2. I clear it only on that transition, not on every location change. Going back to sea keeps what land set until the ship next reports, which the ship branch does every frame anyway.

The GameManager test should cover several things. The flag clears on landing and stays clear with no unit. The boundary is inclusive: 51 of 100 is not low, 50 is, 0 is. An untracked value keeps the previous result in both directions. A land-set flag survives the move to sea until the hull is repaired and the ship reports. In the overlay test I want an end-to-end check at location 1. With a hero at 1 of 100 HP, the tone mapper's saturation and contrast move after one frame. That test needs `RtsManager` initialised and torn down. The hero's stats must be detached before the local `SoldierStats` goes out of scope.